The launcher's start is slower than it needs to be. Before the window shows, it waits for the wallpaper work: reading the picture, blurring the home page's copy, making the bottom panel's and the pages' copies, and decoding them. All of that runs one step after another on a single background worker. The home copy and the panel copy only share the picture that was read, so there is no reason for one to wait on the other. The start should wait only as long as the slowest copy, and the pictures shown must stay the same.

Today `StartPictures::start` reads the settings and starts one `util::WorkerJob`. Its work calls `load_random_wallpaper`, then `apply_home_wallpaper_blur`, then `apply_page_wallpaper_level`, and returns a vector holding the two prepared pictures. `join()` waits on that one job in steps of 5, and `release()` clears the vector. The window thread builds the window and its pages in the meantime, but the start still pays for both blurs in a row. The home blur and the page level each take only the picture as input, and neither one changes it, so once the picture is read they can run side by side.

I split the work into two jobs. The home job reads the picture, signals that the read is done, then blurs and prepares the home copy. The page job waits for that signal, then makes the panel and page copies and prepares the panel picture. For the signal I use a manual-reset Win32 event owned by a `platform::Handle` member. Starting the page job only after the home job finishes would put the two blurs back in series. Having each job read the picture itself would do the read twice, and both reads would write the same global. The single vector is replaced by two `HeldPicture` members, one filled by each job's keep callback. `release()` resets both, and `join()` waits on both jobs.

There are a few edge cases. If the event cannot be created, the handle is null. Both jobs then skip the signal and the wait, and `start` waits for the home job before starting the page job, so the order stays correct. If a job cannot get a thread, it runs inline, as before. An inline home job has already set the event by the time the page job starts, so the page job after it never blocks. The page job's wait has no timeout, so the home job must always reach `SetEvent` after loading. I need to check that `load_random_wallpaper` cannot leave early in a way that skips it. The event lives in the object, and the destructor's `join()` finishes both jobs before the handle closes. The page job copies the raw handle value, not the wrapper, which is fine for the same reason.

Next to this, the other costs on the start path are worth cutting as well. The default picture drawn on a first start should work out the hill lines once per column, compare squared distances for the sun, and write ARGB pixels directly. The page wallpapers should lay both tint layers on one decoded copy when the picture is our own. Both of those must give the same pixels as the current code.

A test should check three things: both held pictures are present after `join()`, the panel copy is built from the picture that was just read rather than an older one, and the null-event and no-thread paths give the same results in order.